When the program runs in English, the report's pictures still come out in Russian. The figure captions are fixed Russian text: the frequency-versus-threshold plots, the detection and distinction operating characteristics, and the noise-power-versus-K plot. The experiment name inside a caption also always uses its Russian form. The plots drawn for the report don't follow the program's language either. The rest of the report and the windows are being made to follow the chosen language, so a mixed-language report looks broken. Every caption and every plot in the report pictures should appear in the language the program is set to.

The picture builders in this file write their captions with QStringLiteral, so they are Russian whatever the user picks. AddFrequencyPictures also builds the experiment's name from theory::Describe(kind).RussianName. The ReportText code alongside is moving to ShownName.In(ProgramLanguage()), which returns a std::string_view in the chosen language. I'll use the same thing here and convert it with QString::fromUtf8, passing the size explicitly, as before.

The captions need to go through Qt's translation system so the English text lives in the translation files and not in code. This file has no QObject, so I'll add a small local Texts struct with Q_DECLARE_TR_FUNCTIONS(ReportPictures). That gives the strings a context of their own and matches what ReportText and ReportDocument do with their own contexts. This needs QCoreApplication to be included. I'll keep the Russian source strings as they are, so existing translations and lupdate see the same text, and only swap QStringLiteral for Texts::tr. The .arg chains stay as they are. The two "Рабочая характеристика …" names passed into AddCharacteristicPictures become Texts::tr calls too, and the name is still substituted into the "%1 (сигнал 1 …)" caption, which is also translated.

The plot is the harder part. Picture returns a lambda that builds the sweep::Plot lazily, the first time it is painted at a given size, and rebuilds it when the size changes. That can happen well after the picture list was made. If the Plot read the language itself at that point, a language switch between building and rendering could produce a report whose captions are in one language and whose plot is in another. So I'll capture ProgramLanguage() into the lambda when the picture is made and pass it to the sweep::Plot constructor. I'm assuming the Plot constructor gets a language parameter; that constructor and its other callers need a look. Capturing the language also keeps repeated renders, page by page, consistent with each other.

An edge case is Russian itself: tr with no translation loaded returns the source string, so Russian output stays the same. The experiment name takes the same path as ReportText's Name. Later I might share that helper, but for now an inline conversion is enough.

Beyond this file, the new strings need entries in the ReportPictures context of the English translation file. sweep::Plot has to accept the language and use it for its axis titles and legends. I also need to check that each language's translator is installed before the report is built.

A test should build StudentPictures from a small analysis with the language set to English and an English translator loaded. It should check that no caption contains Cyrillic and that the frequency caption carries the English experiment name. It should also render a picture after switching the program language, and confirm the plot still uses the language from when the picture was made. A Russian run should give the same captions as today.